The preview-dialog test that drags a margin and checks the text shown in the "marginLeft" field decodes its expected strings as Latin-1. That is wrong for unit labels containing non-ASCII characters, so the comparison can fail or pass by accident. The expected text should be decoded correctly so the test is trustworthy in every unit.

In DraggingShowsTheMarginsInTheProjectsUnit, for each unit I drag the left margin by 28 pixels and then compare the "marginLeft" QLineEdit text against expected[unit]. That table is made of plain C string literals, which the compiler probably stores as UTF-8. QString::fromLatin1 reads each byte as its own character, so any multibyte label, such as a CJK unit name, turns into mojibake and can never match what the dialog shows. Using QString::fromUtf8 matches how the literals are encoded. For ASCII-only entries the result is the same, so no other unit's check changes meaning.

The print-dialog test types "1.00英寸" and "0.80英寸" through QString::fromLatin1 as well. There I am switching to the ASCII "1.00inch"/"0.80inch" rather than changing the decoding, which keeps that test about PDF output and not about parsing. I should check whether other fromLatin1 calls on non-ASCII literals remain in the tests.